Building a test paper needs two things from the question bank. One is a count grid of questions by type, further split by whichever of chapter, unit, difficulty and score the user picks. The other is the ids of the questions for many rows at once. Today the bank only offers whole-bank statistics over all five attributes and a single-filter id lookup. So composition must either regroup the full statistics itself or open the bank once per row. Both are wasteful, and separate reads can see different states of the bank. I want both answers as single reads, with tests that pin down the results.

Right now the bank file class offers countMatching, idsMatching for one QuestionFilter, and statistics, which groups every question by type, chapter, difficulty, score and unit at once. The composition screen needs a count grid limited to chosen types and grouped only by the attributes the user ticks. For a draw it needs the ids behind many rows. Each idsMatching call opens the database through withDbFile and runs its own query. A draw with many rows therefore opens the file many times, and the answers are not read at one moment.

I'll add idsMatchingEach, which takes a list of filters and returns a list of id lists in the same order. Everything happens inside one withDbFile call and one read transaction. Filters with the same whereClause shape share a prepared statement, kept in a map keyed by the where string. The statement is reset, its bindings are cleared, and bindFilter rebinds it for each filter. Ids keep the ORDER BY 次序 row order, matching idsMatching. The alternative is to loop over idsMatching from the caller, which is simpler but gives up both the single opening and the consistent snapshot.

For groupCounts I'll build the GROUP BY and the select list from the flags. Attributes that are not grouped read as constants, '' or 0, so they come back empty in AttributeCount. Every field read belongs to the 题库属性 index, so the query should not have to touch the rows with their documents. The types are bound as parameters, never spliced into SQL, so a name with quotes is just a value. The types are deduplicated first and sent in chunks of 200 per statement, which keeps the number of bound values bounded. The part that merges and orders results across chunks still needs writing. The header promises ordering by values, with texts by bytes and scores ascending, and rows from different chunks cannot repeat because each type lands in exactly one chunk.

The edge cases are these. An empty type list should give an empty result without running a query. Duplicate types must not double the counts. Quoted names such as It's "多选" must match only exactly, so its lowercase variant stays a separate value. A filter that matches nothing yields an empty inner list. An empty filter list yields an empty outer list. A missing bank file must return nullopt and fill in the error string.

The tests should pin down several things for groupCounts. With all flags on, the ordering should be by bytes, which puts "It's…" before "单选题". Grouping by chapter only, score only, and difficulty only should each fill the other attributes with blanks or zero, and the difficulty-only case should also check that a duplicated type is counted once. An empty list and an injection-looking name should both give empty results. A list of 451 names should cross the chunk boundary and still find "判断题". A path that does not exist should fail with a non-empty error.

For idsMatchingEach, the test should mix one filter by type, one by chapter, one by type and score, and one that matches nothing. The first filter should be repeated at the end to exercise statement reuse, and the expected ids come from idsMatching({}). An empty filter list should return an empty list.